The photo date test file is wrapped at a narrower width than the project's configured formatter expects. Running the formatter rewraps the SaveJpegWithExif helper signature and one call to it, which adds noise to unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

The SaveJpegWithExif helper in this test file breaks its parameter list early. The folder and name parameters are on the first line and field and value share the second, which fits a narrow column limit. In ReadsTheOriginalDateElseTheImageDate, the call that builds original splits its arguments after the field name and aligns the date string under the opening parenthesis. The neighbouring image_date call already breaks right after the equals sign and indents the whole call. That suggests the rest of the file follows a wider limit and these two spots were wrapped by hand or under an older setting.

I'll reflow just those two places so the formatter leaves the file alone. The signature packs field onto the first line and moves only value down. The original call breaks after the equals sign and puts the whole call on one indented line, the same way image_date does. Nothing changes in names, argument order or the EXIF strings, so no new test is needed. The existing tests just have to keep passing.